The viewer's text handling is still built around a plain-text edit control: editor positions are counted in UTF-16 units with a CR LF counted once, and line ends are known only as LF or CR LF. Texts that use a lone CR are reported as LF. The viewer is moving to an editor that holds the text as UTF-8, so positions should line up with that text. Latin-1 files should round-trip through UTF-8. Saving must notice characters Latin-1 cannot hold, and converting a very large text must be interruptible.

Today `TextBuffer::assign` decides the encoding from the bytes and sets `lineEnd_` to CR LF only when it meets a CR right before the first LF. Otherwise it leaves LF. A text whose first line ends in a lone CR, such as "a\rb\nc", is reported as LF. The header promises the line end of the first line that has one, so that is wrong. I want the first CR or LF found anywhere to decide. An LF gives Lf. A CR followed by an LF gives CrLf. Any other CR, including one at the very end of the text, gives Cr. Lines are still split on LF only, so "a\rb\nc" remains two lines. The test table gets that case, and `LineEnd` gains `Cr`.

Editor positions are the larger change. The new editor holds this text in UTF-8 as it stands, with CR LF left as two characters, so `toEditorPosition` and `fromEditorPosition` become byte offsets into that UTF-8 text. For UTF-8 input they are the identity: "ab\r\ncd" at byte 4 is editor position 4, not 3. For Latin-1 input, every byte from 0x80 on becomes two bytes. In "\xE4\xF6\r\n\xFC", byte 4 maps to 6 and byte 5 maps to 8. The lone-CR case keeps 5 at 5. Counting high bytes eight at a time makes this cheap on large Latin-1 files. The same word trick speeds the ASCII runs in `IsValidUtf8`.

Because the editor gets UTF-8, a Latin-1 file needs converting on the way in and back on save. `Latin1ToUtf8` maps each byte to its character, with NUL and CR kept as they are. `Utf8ToLatin1` goes back and returns nothing when the text contains a character above U+00FF. The euro sign and the oe ligature are good probes. The first is three bytes and the second two, so the check cannot be a byte-length shortcut. A round trip over all byte classes (NUL, ASCII, 0x80, 0xC4, 0xFF, CR) must return the original bytes exactly.

Saving a large file shouldn't freeze the window, so there is a piecewise overload. It writes into a caller's string and calls `step` with the bytes done between pieces. It returns `Conversion::Done`, `CannotHold` or `Stopped`. The test uses 20 MiB of 'a' and a step that refuses on its second call. That pins two things: the step is called at least twice for that size, and a refusal stops the conversion at once. A second run into the same `out` string must end with exactly the text, so the conversion should probably start `out` afresh rather than append. I'm wrapping the optional-returning form around this overload rather than keeping two loops.

`WithLineEnds` existed only to turn LF into CR LF, and the editor now keeps the original line ends, so it goes along with its test. `Utf16Units` and `BytesForUnits` stay, and their checks remain in the renamed test. The buffer's own `find` also goes, since searching should act on what the editor holds. Where search lives now, and whether the case-fold include is still needed, needs a look.

Other callers need checking. Anything that switches on `LineEnd` must handle `Cr`. Any code that still assumes UTF-16 editor positions will now be off. A second `assign` overload takes an explicit encoding, so a file can be reopened as Latin-1 without guessing. It also swaps the storage out so that the old text's memory is released.